When the program is installed system-wide and run as root, it still writes its settings file, tally and downloaded installers into the installation folder, because that folder happens to be writable. Files of ours should never land beside an installed program. Settings belong in the user's configuration folder and downloads in the user's data folder. Portable or VELMORA_HOME setups should keep using the program's own folder.

Today dataFolder() returns programFolder() whenever canWriteIn() says it is writable, and it falls back to the AppConfigLocation only otherwise. The download code in Tdownload::startDownload builds its own list: programFolder() first, then AppLocalDataLocation. Both decisions hinge on writability alone. For root, or on a system with loose permissions, an installed folder passes that test, so we pollute it. I need a way to tell "installed" apart from "unpacked somewhere". The install already puts a menu entry at a known path relative to the program, so I check for that file through VELMORA_INSTALL_MARK, relative to applicationDirPath(). That gives runsInstalled(). Asking the system for the file's owner would be less predictable than this check.

dataFolder() then skips the program's folder when runsInstalled() is true, though the writability check stays. The download list moves into a downloadFolders() helper, and Tdownload calls it. That helper keeps programFolder() when VELMORA_HOME is set or the program is not installed. VELMORA_HOME wins in both places so tests stay isolated. If AppLocalDataLocation is empty, the list can end up empty for an installed copy. FileFetch's handling of an empty list still needs a look. Tests should cover each combination of the mark and VELMORA_HOME.